The ECPS start-up tests are split in two. One parameterised suite checks how the revision character decides 1588 support. The other checks cold versus warm start behaviour. Neither suite crosses these two inputs. The revision suite never sets a reset type or a pre-loaded correction, and the start suite never sets the revision. Both also repeat the same "created stopped" timer and radio-shift checks. I want one start table where each row names the revision, the reset type, the preset correction and the expected outcome. That way every start input is stated explicitly, and support and reset handling are verified together in each case.

Right now EcpsDetection is parameterised on a RevCase. It pokes register 0x10 with a revision word, clears the FPGA log, runs ecps_init, and then checks several things: ecps_supported, ecps_apu_version_get(1), the "Vanta Major R state" line and the support log line, and radio_shift_installed. For unsupported revisions it also checks that the log holds exactly one access, to 0x10, and that no timers are enabled. EcpsStart is separate. It pokes a correction register with 0xFFFFFFF0 and 0x510c0 with 0x3, sets the reset type, and checks the RL reads, the writes, and the delay-comp mode, which is BASIC or TELECOM. It never sets the revision, so it probably depends on whatever default the simulator returns for 0x10 being a supported one. That assumption is hidden. The detection suite has the opposite gap: it runs only with the default reset type and no preset correction.

I'll merge the two into a single EcpsStart whose StartCase carries the revision as its first field. I'll use mode == -1 to mean "no 1588 support". That saves a separate bool, since an unsupported start has no operational mode to check anyway. The test derives `supported` as mode >= 0. I considered keeping both suites and just adding the revision to EcpsStart. That would still leave the support assertions duplicated, and the timer and radio-shift checks would still appear in two places. One table is simpler.

The order inside the test matters. The revision poke, the correction poke and the 0x510c0 poke, plus set_reset_type, all have to happen before fpga_clear_log. Otherwise the unsupported branch's claim that only the 0x10 read was logged would count the setup pokes. After ecps_init, the support checks run for every row. enabled_timers() == 0 now applies to every row, because both paths create the timers stopped. The unsupported branch then asserts the single 0x10 access and returns early, before the read collection and the mode assertions that only make sense with support. The old trailing radio_shift_installed and enabled_timers checks at the end of the warm/cold part go away, because the common section already covers them.

For the rows, the unsupported revisions are 0x5231, 0x5230, 0x5201 and 0x3231, each with a cold reset and correction 0x53214. The supported revisions from the old list, 0x5232, 0x3132, 0x0041 and 0x00FF, run as cold starts and expect BASIC. This carries over the old cold row and adds the old detection coverage. The warm rows keep their corrections, 0x52100 through 0x52400 giving TELECOM and 0x53214 giving BASIC, and they now name 0x5232 explicitly. An unsupported row's mode value is never compared, so -1 is only a marker.

The old detection test ran with whatever reset type the fixture set by default. Now I force cold for the unsupported rows. That should be harmless, because with no support the start reads only the revision. The single-access assertion actually confirms that the reset type is never consulted through an FPGA access. I'll add a kCold constant for BSP_RESET_TYPE_COLD to keep the table rows short, and wrap the table in clang-format off so it stays two rows per line.

The test name changes to reflect both concerns, and the comment is rewritten to describe revision-driven support together with the cold/warm behaviour. Nothing outside this test file should need to change. Though I should check that no other test refers to the EcpsDetection suite by name, for example in a filter.